The gallery tool renders screenshots of the editor parts for each theme, but none of the dialogs: the settings dialog, the save-preset dialog, or the preset browser. Those dialogs can only be checked by opening the plugin. The gallery should render them for every theme too. The browser should show the real factory library plus a sample user preset, so the pictures look like actual use.

Right now main points XDG_CONFIG_HOME at a temporary scratch folder. It sets ORVO_FACTORY_PRESET_DIR to a "factory" child of that folder, which probably does not exist, so the processors find no factory library. That works for the editor parts. For a browser picture, though, it would show an empty tree. I'll point the factory directory at ORVO_FACTORY_PRESETS_SOURCE, the library in the source tree, which the build presumably defines. Under the scratch folder I'll also seed a user preset at Audio/Presets/Kolbrith/Orvo/Live/Stage Vocal.vpre, with an author and a category, so the user side of the tree has something in it. It may be worth checking that the user preset path really resolves under XDG_CONFIG_HOME. Everything apart from the factory library stays inside the scratch folder, which the ScopeGuard deletes, so the user's own files are never touched.

renderTheme will call a new gallery::renderDialogs after renderEditorParts. That function has to be declared in the gallery header and written somewhere. The browser rendering probably needs to build Preset records from library tree nodes. So I'll move presetFromNode out of the anonymous namespace in the preset manager and make it a public static member of PresetManager, and update numberPresets to call it. A test should check that the static function fills in name, path, factory, author and categories the same way as before.